Help from the settings dialog is broken. Both the Help button and F1 look for a separate numbered help page per topic (200, 210, 250 and so on). Most of these pages do not exist, so the user gets a "page not found" message. Settings help should open the same help window the rest of the program uses and show the settings page for every tab. F1 in the message editor should also open the editor's help.

Right now the settings dialog calls ShowHelpTopic, which looks for a resource named after the topic number. If that resource is missing it shows a "not found" notice. Otherwise it opens a bare QTextBrowser of its own. The F1 handler maps each tab index to a number from the topics table (210, 250, 260, 270, 310, 280, 300, 200, 200), and the Help button passes 200. I want both to go through OpenHelpTopic, the same entry the rest of the program uses, so there is one help window. Then I can remove ShowHelpTopic and its declaration.

The catch is the constants. HelpEditor is 200 today and HelpSettings is 300, which clash with the per-tab numbers. I'll swap them so HelpSettings is 200 and HelpEditor is 500, which moves the editor out of that range. TopicPage should then send any topic from HelpSettings up to but not including 400 to settings.html. That keeps the per-tab table usable as is instead of writing a page for each tab.

The message editor's keyPressEvent gets a plain F1 branch that opens HelpEditor. The test should send a plain F1 to the editor and check two things: the body text is unchanged, and a visible THelpWindow has editor.html as its source.